Media import still offers synchronous forms of audio import and story attachment. They wait in a nested event loop for the answered form's reply. All callers should use only the answered, reply-based forms now, so the blocking forms and the nested loop can go.

CaptureSource declares two sets of ProcessAudio and ProcessAttachment. The synchronous ones return a qint32 and forward to the installed IMediaImport. If no import is installed, they log and return 0. IMediaImport makes those synchronous forms pure virtual. AudioImport implements them by spinning a QEventLoop until its own answered form replies. A nested loop like that can run other events in the middle of a caller's work. AudioImport's comment only calls these forms something for callers "not moved yet". I'll drop both the declarations and their definitions in CaptureSource, and keep only the forms that take AudioCapture by value plus a reply.

The interface change has to happen in the same step. The answered forms become pure virtual, the contract text moves onto them, and AudioImport loses its using-declarations, its overrides and its QEventLoop include. The test base AnsweredImport existed only to fail on synchronous calls, so it goes away. Test imports probably need to derive from IMediaImport directly. Any remaining caller of the qint32 forms will stop compiling, which is the check I want. Tests should still confirm that the reply is called once, after the call returns, and that the no-import path still replies with 0.